Calls and video meetings currently go to whatever the system default devices are. I want calls to have their own input and output priority stacks, each with a switch to turn that routing on or off, and a list of applications whose streams count as calls. These choices must persist in the settings file and survive a save and reload. Someone who never uses calls should see no change in their saved file.

The settings file today holds the ordinary inputPriority and outputPriority stacks and a few flags, and decodeSettings treats any malformed member as making the whole file unreadable. I am adding five things to the stored settings: callsInputPriority, callsOutputPriority, routeCallsInput, routeCallsOutput, plus callsApplications, a list of names. The decoder has to hold them to the same strictness as the other members. A calls stack given as an object, a route flag given as the string "yes", and an applications member that is a bare string or mixes in a number should each make the file unreadable, like the existing faults. Those cases go into the fault-table test.

On encoding, I would rather not add calls keys for people who never turned calls on. The file then stays as it was, and I check that "calls" does not appear at all. Once any calls setting is set, I write the full group, including an empty callsInputPriority and routeCallsInput false, so the file shows the whole feature at once. The round-trip test should use a non-ASCII name with an emoji, a device marked never automatic, and an application name with quotes in it, then check that decode(encode) gives back the same settings. The status report and engine probably need to pick these up as well, which I still need to look at.